The page change-marks code still turns a list of comparison results into the shading marks for one page. It does this through MarksForPage, which reads Change, ChangeKind and Place. The book comparison is being split into its own compare area, and Change is being renamed Difference. The marks code should then hold only the shading marks and their lookups, plus the revision helpers such as NewestRevision, and should no longer depend on comparison results. The marks' tests should match: they should cover only what the marks code itself still provides.

Today the marks source defines MarksForPage. It walks every Change, keeps those on the requested page, and also keeps page-0 TextChanged title-block fields as document fields that apply to every page. RowAdded goes into both rows and addedRows. Any other non-TextChanged kind is skipped. The rest are sorted into cells, rows, fields, revisionCells or values by PlaceKind, and each list is then sorted and de-duplicated with SortUnique. The test file builds such changes with the small At, CellAt and FieldAt helpers and checks the result in one large case, ThePageGetsItsOwnPlacesAndTheDocumentsFields.

The cause is the dependency direction. The comparison types now live with the book comparison and carry new names (Difference, DifferenceKind). Translating comparison results into marks is comparison-side work. If the marks code stays as it is, it has to reach into the compare area. So MarksForPage and SortUnique leave the marks source. Holds, and the query methods such as RevisionCell and Value, stay there, because they only read the already sorted lists. I could instead rename Change to Difference inside MarksForPage and leave it in place. That would keep the marks code tied to comparison internals, which is the coupling I want gone.

In the test file, the three builder helpers exist only to feed MarksForPage, and that large test exercises only that function. Both go. The NewestRevision test, TheNewestRevisionIsTheHighestNumberElseTheLastWritten, stays, since NewestRevision stays in the marks source. Elsewhere, anything that calls MarksForPage, probably the page view that shades changes, still needs a look. Its include and the type it passes have to follow the function wherever it ends up.

The behaviour pinned down by the removed test is still worth keeping, and its checks should come back beside the function in its new home, rewritten in terms of Difference. It should check that page-0 title-block text changes show on every page. Removed rows, removed or moved pages, and other non-text kinds should leave no mark. An added row should be marked whole: RowAdded is true, and Cell for that row is false. Block values should be told apart by occurrence. Cell, row and field lists should come back sorted without duplicates. An empty input should give Empty marks.